Several test suites each build their own temporary directory under /tmp for a help file: they make it with mkdtemp, write the file, open it, then close every open file and remove the directory afterwards. That setup is copied from suite to suite with small differences, such as whether a failed mkdtemp is asserted. It should exist in one shared place so every suite sets up and cleans up the same way.

Today RunFindTest derives from ::testing::Test and handles the directory itself. SetUp makes a directory from a /tmp template with mkdtemp and never checks the result. TearDown calls forms::CloseAll and std::filesystem::remove_all, and Write streams bytes to dir_ + "/Vantrel.HLP". FindTextTest, ScanAsideTest, HelpCheckTest and FileServicesTest each hold a near copy of this. FileServicesTest already has the fullest version: it empties the file table before and after, asserts mkdtemp, creates parent directories, removes the directory with an error_code, and offers Write and Open helpers. So I plan to lift that into a shared fixture, TempDirFixture, with WriteFile returning the path and OpenFile returning the file number, and have every suite derive from it.

In this suite, Write becomes a thin call to WriteFile("Vantrel.HLP", bytes). The local dir_ member goes, because the fixture provides it, and so does the <filesystem> include. Suites that override TearDown, such as the ScanAside ones that restore UseThread, must still call TempDirFixture::TearDown. Since WriteFile overwrites the file, HelpCheckTest no longer needs its explicit remove before each write. The existing Find tests should pass unchanged, and that confirms the move.